The picture control keeps every frame of an animated GIF as a complete picture of its screen, decoded up front by Qt's movie reader. A GIF with many frames, or a large screen, therefore costs memory in proportion to its frame count, and loading decodes everything before anything is shown. The control should hold roughly one screen's worth of pixels however many frames the GIF has. Each frame should look exactly as it does now on the first start and through a whole pass, including disposal, transparency, interlacing and frames reaching beyond the screen.

Right now ParseGif walks the blocks and drops frames from the first damaged one onward. It clips each frame's area to the screen by overwriting the left, top, width and height in its GifFrameInfo. It then runs a QMovie over the bytes and stores a whole composed QImage in every Frame. ShowFrame draws that frame's area out of the stored image. The memory cost is one full screen per frame, and that is the whole problem: the stored images are only ever read inside each frame's area.

I will keep the GIF's bytes and its GifLayout on the control, in m_gif and m_layout. Each Frame will hold only its GifFrameInfo, left as declared, plus a separate clipped QRect for drawing, saving and disposal. The declared geometry has to survive, because the LZW data describe the full declared rectangle and interlacing depends on its height. Clipping it in place, as the code does now, would break decoding. FrameImage will decode a single frame when it is drawn, and ApplyDisposal keeps working on the clipped area. For that the walker must also record the transparent index from the graphic control extension and the descriptor's position. Without QMovie in the control, the include can go.

Load-time validation still matters, because a frame that fails to decode should end the animation, as it does today. ParseGif will decode each frame with no output, which checks the data at a cost bounded by their bytes without producing pixels. A single-frame GIF stays on the still path. The existing pixels-per-byte damage check stays as it is. GetFrameArea now reads the clipped rect.

For tests, I will make AfterWait public so a test can step through frames without timers. I will add GetHeldPixels so a test can check that the pixels held stay near one screen regardless of frame count. The main test rebuilds the old behaviour with QMovie: it draws each frame's area from Qt's composed screens, applies the same disposal, and compares pixel by pixel after the first start and after every step of a pass. It runs over fixtures covering several frames, disposal 2, a frame beyond the screen, and interlaced transparency.